Opening a large picture file should show the busy cursor while it loads. Today the busy state is decided before loading by reading the file's header for its size, which opens the file an extra time. It is skipped for anything that is not a regular file, and it only helps when the header tells a size. The wait should show whenever reading actually takes a noticeable time. Quick work should still not make the cursor flicker.

Right now BusyWhile decides once, in its constructor: if takesAWhile says the picture has at least 4,000,000 pixels, it calls Busy(true), and otherwise it never does. For a file being opened, the size isn't known until it is read. So loadPictureFile builds a second BusyWhile from pictureSize(path), which opens the file and asks QImageReader for the header's size. Pipes are deliberately left out, since reading one would block. That is a second open, a guess from the header, and nothing at all for sources that can't be peeked at. Instead, the reading itself can tell us. It already reports progress, so BusyWhile can hold a progress::Listener and start a clock. On any report that arrives at least kLateMs (150 ms) after construction, it shows busy if it hasn't already. A large picture still shows busy at once. The destructor clears busy only if it was actually shown. With that in place, pictureSize and its use in loadPictureFile can go. The command's own BusyWhile probably covers the load from then on.

One catch: report currently calls only the innermost listener. Any listener pushed inside the busy one, such as a progress display, would hide it. So report should walk the before_ chain and call every listener, keeping the telling guard against re-entry. In tests, the scripted dialogs should count Busy(true) calls. Then a check that every command is busy exactly when it declares Busy can pin this down.